The Options dialog cannot yet change several settings that the comparison already reads or needs. There is no way to list properties that should be compared only when both databases are of the same kind, to choose whether the data comparison pairs records by key or by position, or to say that names differing only in letter case (Album, album) refer to one object. Users should be able to set all three in the dialog. They should be saved like the other options on Apply or OK, and Cancel should leave them untouched.

Today the dialog header declares four pages in tab order: Skip, Strict, Data and Filter, held in a four-element picOptions array. The Strict and Data pages each have a text field, an Add button and a checkable list. Apply saves only the page shown. Engine-specific property lists, the record matching choice ([Data] MatchRecords) and the [General] IgnoreNameCase flag have no control, so the only way to change them is to edit the settings file.

For engine properties I add a fifth page, Engine, placed before Filter. It reuses the pattern the Strict and Data pages already follow: txtEngine, cmdAddEngine and lvEngine, with cmdAddEngine_Click and LoadEngineList. The options model gains Engine in OptionsPage between Data and Filter. Because of that, the Filter page moves to index 4, and every place that indexes picOptions or the tab table has to shift with it. Record matching is one choice that belongs to data comparison, so it gets no page of its own. It goes on the Data page as cboMatchRecords with a buddy label. The list on that page gets shorter to make room for it. The combo holds "By key" and "By position", and when nothing is stored it shows by key.

Name case is not tied to any page, so putting it on one would hide it. I place chkIgnoreCase on the dialog itself, below the tabs, and cmdApply_Click saves it whichever page is shown. That breaks the "only the page shown" rule on purpose, so I update the header comment and the cmdApply_Click comment to say so. The match choice is different: it belongs to the Data page, so it is saved only when Data is the page shown. Another page's Apply must leave the stored value alone.

The header needs forward declarations for QComboBox, QLabel and QCheckBox. Tests should cover several cases. A stored MatchRecords=Position loads as "By position", switching to "By key" on the Data page writes Key, and the Data list on that page survives. With no file, the combo reads "By key", and Apply from another page writes no MatchRecords entry. The Engine list loads its stored names, an unticked row is dropped on OK, and an added name is stored. The Engine tab has index 3 and the right tooltip, and the Skip page stays unsaved. The check box mirrors IgnoreNameCase, Cancel does not store it, and Apply from the Strict page does.